Controls on the drill window are reached through string lookups such as field(w, "txtK"). A misspelled name or a control of the wrong kind is only caught at runtime. Reading the main window's controls should be checked by the compiler, as frmContents already is.

In this file, typedCount reads the search text through field(w, "txtInput"), chapterKey reads field(w, "txtK"), and CallRandomAll sets "All" through field(*this, "txtK"). Each call finds the control by name at runtime and assumes its kind. Nothing checks the string, so a typo or a renamed control slips past the build. Other code already calls frmContents controls through named accessors like contents.txtK(), and the drill window is moving to the same style across its files: the search handlers, the session save, chapter change and resume. So I switch these three spots to w.txtInput(), w.txtK() and txtK().

chapterKey takes a const frmMain&, so txtK() has to be callable on a const form. Other files' helpers already call w.txtK().Text() through a const reference, which suggests the const overload exists. That is worth confirming.

The behaviour should not change. CallRandomAll still returns early when typedCount fails, and only then sets "All" before ReplaceDrillSet. A test should pin that a bad count leaves txtK untouched. It should also pin that a valid count sets it to "All" and loads that many questions.